In the photo pile, a photo or an external background picture that has an alpha channel shows the wrong colours where it is transparent. Under fully transparent pixels you see whatever colour the file happens to store there, often white or black, not the monitor's background colour. Two files that look identical in a viewer can therefore give different walls. Transparent parts should show the monitor's background colour, and half-transparent parts should blend over it as a viewer would show them. This should hold both for the photos and for the blurred background in the spacing between them.

Today `MakePhoto` loads the thumbnail and calls `SetPixelFormat(pf24bit)` straight away, before framing and turning it. `MakeBackground` does the same to the centre of the background picture before blurring it. Converting to 24 bits drops the alpha channel, so each pixel keeps its stored RGB no matter how transparent it was. A PNG that stores white under alpha 0 comes out white, and one that stores black comes out black. The alpha is never composited over anything, and that is the whole cause.

The fix is to flatten each picture over a known colour while it still has alpha, before the 24-bit conversion. The colour should be the monitor's background colour. I'll add an `Under` field to `RPhotoJob`, defaulting to `clBlack`, and an `Under` parameter to `MakeBackground`, and call `FlattenOver` with `ColorToPixel(Under)` right after loading in both. Compositing later, when the photos are laid on the pile, would be the wrong place. Framing, rotation and blur all run on 24-bit pixels. Blur would smear the stored colour into its neighbours, and rotation resamples edges, so both would be working on garbage by then. Flattening at load keeps everything downstream unchanged. `BuildPile` then has to pass the monitor's `BkgColor` into both the photo jobs and the background job; I still need to check where it builds them.

The test has to show that the stored colour does not matter. I'll save the same half-transparent picture twice, once with white stored under alpha 0 and once with black, and expect identical results. I'll set `Mon->BkgColor` to a colour that is neither, (200, 60, 20), so that a plain black or white fill cannot pass by accident. The half-transparent quarter checks blending rather than plain replacement. I'll compare against `ShownOver(picture, under)`, so the expected value is what a viewer shows. The check allows a per-channel error of 2, which absorbs the rounding from thumbnailing.

Placement needs care. The photo is 590 x 332, which gives a 295 x 166 thumbnail, so each thumbnail pixel is a two-by-two block of the source. That lets me probe thumbnail point (220, 40) against source point (440, 80). I'll probe cell 7, at column 1 and row 1, from `x0 = 57 + 301` and `y0 = 87 + 181`, inside the 6-pixel frame. The background is 800 x 600, centred in the 1920 x 1080 viewport from (560, 240). I'll probe it in the spacing between cells, one point in its transparent half and one in its half-transparent quarter. Setting `Fuzzyness` to 0 keeps the blur from mixing regions, so a single pixel can be predicted exactly.

Each case needs a fresh playlist holding only that photo. `PileRules` already resets the plug-in, detaches the list from `Mon`, replaces `Playlist` and reattaches it. I'll lift that sequence into a fixture helper, `NewPlaylist`, and use it from both tests rather than copy it. The order matters: the plug-in is reset before the list it points into goes away, and `Mon->List` is cleared before `Playlist` is destroyed. `Completes` is reset for each case so that `WaitComplete` waits for this pass and not an earlier one.

The saver tests want the same pictures and the same expected result: a half-transparent PNG and its appearance over a given colour. So `HalfTransparent` and `ShownOver` belong in a shared support header that both test files include, not as local copies. The screen saver test can then assert, with the same tools, that a picture with alpha is drawn over the cleared screen or the desktop.